Several library test fixtures each repeat the same setup: call the base library setup, open a store on the fresh library, assert it has a database, and keep it in a `store` member. This duplication should be consolidated so the fixtures share one definition and stay consistent.

LibraryQueriesTest currently derives from testing::LibraryTest and overrides SetUp to call LibraryTest::SetUp, assign openStore() to a std::shared_ptr<ScreenshotsDB> store member, and ASSERT_TRUE(store->db()). LibraryWritesTest, ScreenshotsListManagerTest, FoldersListManagerTest and ScreenshotTest carry the same block. I'll put it once in a shared fixture next to LibraryTest, OpenLibraryTest. Every one of these fixtures can then derive from it and drop its store member and, except ScreenshotTest, its own SetUp.

For LibraryQueriesTest this leaves only the ids helper and the created_at update helper. Both still reach store and rawConnection() through the base. One subtlety applies where a fixture keeps its own SetUp, as ScreenshotTest does. An ASSERT failure inside the base SetUp returns only from that function, so the derived fixture should wrap the call in ASSERT_NO_FATAL_FAILURE before using store. The existing tests, unchanged, pin the behaviour: the store must still open and have a db before each test body runs.